The course screens turn server JSON into display rows and text lines, and each screen's state class does that work itself in its own anonymous namespace. Quiz rows, comment rows, lesson and chapter rows, catalog rows, the rating, progress and certificate lines, the video URL and the "words added" line all sit inside state objects that also handle loading, posting and session expiry. Because of this, the mapping cannot be tested without the API client and cannot be shared between screens. The mapping should live in one place that is easy to test, and every screen should keep showing the same text as it does now.

The lesson state builds quiz rows and comment rows with file-local helpers, quizRow and commentRows. A quiz row gets a "✓ score/max" subtitle once it is done and a "max điểm · Chưa làm" subtitle otherwise. A comment row is a "name · time" header plus a body. The same state also decides inline that videoUrl is empty unless the lesson type is "video", and that wordsLine is empty unless termCount is a positive number. The detail and catalog states have the same kind of local helpers, such as lessonRow, chapterRow, numberOrZero and courseRow, and they compute the rating, progress and certificate text inline. All of this is pure JSON-to-text work mixed into QObject classes that need Api::instance(), so none of it can be tested on its own.

I'm moving these into the courses namespace behind a course_json.h header, next to helpers like isTrue, kindIcon and commentTime that the code already calls through courses::. In this file that means calling courses::quizRow, courses::commentRows, courses::videoUrl and courses::wordsLine, and dropping the anonymous namespace. I could have made the local helpers public static members of each state class instead. I'm not doing that because the detail and catalog screens need the same treatment, and free functions can be tested without building any state object. This file still uses course_text.h for other calls, so that include stays. The other two screens swap their include for the new header.

The moved functions must behave exactly as they do now. The word line must stay empty when termCount is missing, not a number, zero or negative. The video URL must stay empty for any lesson type other than "video". The quiz subtitle must keep both its done and not-done forms. The comment-serial guard in loadAsync does not change: it only decides whether the rows get assigned, not how they are built. In the detail screen, the progress share must stay clamped to the range 0 to 1, and missing progress numbers must still show as "0".

Tests for the new functions should build small JSON records. They should cover a done and an undone quiz, a comment list with its header format, a video lesson and a non-video lesson that has a url, a termCount of zero, of a positive number and of a non-number, and on the detail side a percent above 100, a missing progress block, a locked chapter with unlockAt, and both certificate states.